Pressing F1 on an open menu with no item highlighted does nothing. It should show the help context of the menu item that owns that submenu. Help then works the moment a user opens a menu, not only after they move onto one of its entries.

Right now the key filter catches F1 while a QMenu is the active popup. It looks up the TMenuItem of menu->activeAction() and calls Application->HelpContext when that item has a non-zero context. It then returns true, so the key is swallowed either way. If nothing is highlighted, activeAction() is null, MenuItemOf returns null and nothing happens. The cause is that only QActions carry the "kvMenuItem" property. The QMenu that TMenuItem::AttachChild creates as a submenu has no link back to its owner item.

I want to tag that submenu with the same property when it is created. MenuItemOf can then take any QObject, since property() lives there, and the filter falls back to MenuItemOf(menu). That is simpler than walking menuAction() back to the parent action. A highlighted item still wins. Popups that carry no tag, and owners whose HelpContext is 0, still do nothing but consume F1. A test should cover F1 with and without a highlighted item.